Opening a keyed record set on a large table reads every row key up front, which is slow. Keys should be read only as rows are needed. Even so, a record set must keep showing the rows its query found when it ran, even if the same connection writes to the table afterwards.

Today a keyed Recordset takes all its row keys when its query runs, so opening a big table costs one full pass over the keys before anything shows. I want Keyed to keep the key query and the row total, then read keys in growing pages with LIMIT/OFFSET as blocks ask for them. The risk is the OFFSET: if this same connection inserts or deletes rows between pages, later pages shift and the set no longer matches the moment its query ran. Re-running the query on each write would bring in rows the set never had. So the connection needs to know which record sets are still incomplete and make each one read the rest of its keys before it writes.

In Connection I keep a vector of Reader pointers. removeReader erases a given entry. settleReaders loops on back()->settle() until the list is empty, and it counts on each reader's settle reaching completion and removing itself. A for loop over the vector would break, because entries vanish during the loop. A reader must also remove itself when it is destroyed before it is complete. Order is linear, which is fine for a handful of open sets. The write paths probably need to call settleReaders before they run, and that still needs checking. Rows deleted by another program show up as empty places. A test should open a large set, page part way, insert through the same connection, and check the count and order of keys stay as they were.